Several tests use unbraced if/else bodies that hold a single gtest assertion such as EXPECT_EQ, EXPECT_THROW or ASSERT_TRUE. In the RecipeBook tests and the similar loops in other test files, these macros expand to if/else statements of their own. That draws dangling-else warnings and risks the else binding to the wrong if. Every such conditional body should be braced, with test behaviour left exactly as it is.

In ColumnTableIsWrittenBackOnlyWhenUsable and SearchHistoryIsWrittenOnlyWhenRead, the row-driven loops branch on row.Usable, row.File and row.Read. Each branch is a bare statement, often an assertion macro. GoogleTest's EXPECT_* and ASSERT_* macros expand into if/else forms, so an unbraced `if (...) EXPECT_THROW(...); else ...` is the classic ambiguous-else case. Compilers warn about it, and it reads badly even where the binding happens to be correct. I brace every branch in these if/else-if/else chains, including plain calls like book.ReadColumnTable() and dir.WriteSjis, so each chain is consistent. I only touch braces. Conditions, order and assertions stay the same, so the tests keep checking what they checked before.

Other test files have the same pattern: FolderNameBytes, CommandTable, Countdown, MainStart and OptionForm. There are also single-branch ifs wrapping an assertion, and WebDialogs has a `}` on one line followed by `else` on the next. I apply the same bracing there. I don't think adding an `else { }` without braces or disabling the warning is worth it. Braces are the conventional fix and survive future edits. Loops whose body is a single EXPECT without an if, such as the one in FolderNameBytes, have no else to mis-bind, so I leave them alone. No new test is needed. The existing tests should compile without dangling-else warnings and pass exactly as before.